SerialWaitReadable reports a port as gone the first time a wait ends without success. Under Wine a wait on a pseudo-terminal is sometimes ended by the system, so a healthy port is dropped. One such failed wait should not lose the port. It should be reported gone only when it really has vanished.

Today the loop in SerialWaitReadable returns TSerialWait::Gone whenever WaitForMultipleObjects gives anything other than the port's event or the wake event, and also whenever GetOverlappedResult reports the wait did not finish. Wine 8 cancels a pending WaitCommEvent on a pty with ERROR_OPERATION_ABORTED and no event, so a single spurious cancellation makes us declare the device vanished. I could try to single out ERROR_OPERATION_ABORTED, but a real driver also aborts waits on removal, so the error code doesn't tell the two cases apart. Instead I loop back and look at the port again: a removed device should probably fail its next calls, such as ClearCommError, and queued bytes are seen.

To avoid spinning forever on a port whose every wait fails at once, I count consecutive unfinished waits. I reset the count on a finished wait and give up after 16. An unexpected result from the wait itself still returns Gone at once. The comment in the other file about Wine's behaviour needs rewording to match. A test should pin down that one aborted wait does not end the wait, and that a port whose calls keep failing still comes back as Gone.